Several benchmark programs each keep their own private copy of the same few helpers: running a raw SQL statement and restoring a stored basket into the document a page holds. The copies have drifted apart. Only some restore paths close their connection afterwards, and failing statements report different amounts of detail, some leaving out which statement failed. The benchmarks should share one behaviour. Every restore should release its connection, and every failed statement should abort with SQLite's message and the offending SQL. That way all benchmarks measure the same thing and failures can be diagnosed.

Today this benchmark defines its own `Exec`, which hands the return code of `sqlite3_exec` to `Check`. On failure that prints `sqlite3_errmsg`, but not the statement that failed. It also has a `ReadDetached` helper that opens a client-side static recordset and detaches it, and a `Restore` that builds a `platform::Dictionary` with "header" and "lines" recordsets for a basket id. That `Restore` never closes the connection it opened. The quotation benchmark has an almost identical `Restore` that does call `connection->Close()`, and another benchmark's `Exec` prints the SQL text. So the same operation behaves differently depending on which program runs it. Because `Restore` runs once per iteration and inside the throughput loop, the leftover open connection is not neutral.

I want one definition in the shared bench support code next to `Check`, `OpenRaw` and `RawDb`. `Exec` will take the form that passes an error pointer to `sqlite3_exec` and prints both the message and the statement before aborting. That is strictly more informative than routing through `Check`. The restore function closes its connection after both reads. `ReadDetached` stays internal to the support source in an anonymous namespace, since no caller needs it on its own. In the header I forward-declare `platform::Dictionary` and include `<memory>`, so benchmarks that only want `RawDb` do not pull in the data-layer headers. The support source includes the dictionary, recordset and components headers instead.

In this file the local `Exec`, `ReadDetached` and `Restore` go away. A `using vendra_bench::Exec` keeps the existing `Exec(db, ...)` calls in `StoreBasket` unchanged. The three places that restored a basket, in `SubmitBasket`, `PrintMemory` and `Throughput`, call the shared function. The same cleanup applies to the quotation benchmark and to the benchmark that already had the verbose `Exec`. The `Connection` and `Recordset` using-declarations here may become unused, which is worth a look. Closing the connection relies on the recordsets having been detached with `SetActiveConnection(nullptr)` before the close. That is probably fine, but I should confirm that a detached client-side recordset still reads its rows after its connection is closed.

To check this, the benchmarks should still build and run. The restored document should still hold both recordsets with the expected line count. A deliberately broken statement passed to `Exec` should abort with SQLite's message followed by the statement text. The `PrintMemory` figures may shift slightly now that the connection is released, and that is expected.